The workbench command line can open a FASTA file and a settings file, and with /run it analyses once they are open. A masses file cannot be given this way, so a fully scripted run still needs manual steps. Users want to pass it as /masses FILE.

Right now OpenCommandLineFiles walks __argv. "/run" sets bRun, and "/settings" followed by a path calls m_pWindow->OpenSettings on the next argument and skips past it. Any other argument is treated as a FASTA file. Every open result is ANDed into bOpened, which probably decides whether /run goes ahead. So "/masses x" today would pass both "/masses" and "x" to OpenFasta, which fails or opens the wrong thing. I am adding a branch that copies the /settings pattern. It checks that i + 1 < __argc, calls OpenMasses on __argv[++i], and folds the result into bOpened. That way one failed masses load stops the analysis in the same way a failed settings load does.

I still need to make sure the window class has an OpenMasses method that returns BOOL. I also need to update the usage comment. A trailing "/masses" with no path falls through to OpenFasta, just as a trailing "/settings" does today. Tests should check that /masses loads the file, that a failed masses load blocks /run, and that the argument order does not matter.